Starting the console with a preset file — from a terminal, or by double-clicking a .mode file in the file manager — does nothing with that file today. Unknown arguments are simply ignored, and when a console is already running, the second start only raises its window. Users expect the file to end up in the processor exactly as if they had used Load File, with the same questions and refusals, once a processor is connected and its settings have been read. A console that is already running should take over the file handed to it. Mistyped options should be reported as errors, not silently dropped.

Right now SingleInstance::Acquire takes no argument. A later start connects to the local socket, writes the bare "raise" message and exits. The running console checks incoming data for "raise" and emits RaiseRequested, and that is all it does. On the window side, MainWindow::LoadFile opens the file dialog and, if a path comes back, carries out the slot-from-filename question, the version refusal and the write. None of that logic can be reached without the dialog, and the command line never passes it a path.

I'll split LoadFile so that the dialog part only yields a path. Everything after that goes into LoadFilePath, which also gets Load File's "Please connect device!" refusal when nothing is connected. That way a file from the command line gets exactly the same questions, refusals and write as a file chosen by hand, and nothing is duplicated.

Timing needs a second entry point, OpenFileWhenConnected. Writing before the connection's read has finished would either collide with that read or be overwritten by it. So when a processor is connected, the link is idle and no sync dialog is open, I load at once. Otherwise I store the path in fileToOpen_ and show a notice. The notice says "Loads once a processor is connected: …" when disconnected and "Loads once the current transfer ends: …" while a transfer runs. The pending file is then picked up when the next read ends. I'd rather wait than refuse, because a double-click usually comes before the USB link is up.

For the hand-over, I keep the "raise" prefix so that older semantics still raise the window, and append "\nopen " followed by the UTF-8 path. A path can arrive in several chunks, so the old per-readyRead contains() check is no longer good enough. I'll accumulate everything the socket delivers into a shared buffer and decide only on disconnect, when the message is whole. On disconnect I emit RaiseRequested, and then OpenRequested if the open part follows. The header gets Acquire(const QString& file = {}) and the new signal.

In main, the ad-hoc indexOf lookup becomes a QCommandLineParser with the known options registered. An unknown option, or a .mode file that doesn't exist, is a usage error with exit status 2, so a typo can't quietly start a console without the option. The file is made absolute before the hand-over, since the running console has a different working directory. Main also needs to wire OpenRequested to OpenFileWhenConnected. The usage text lists FILE.mode and --record.

The tests should pin down the following. The plain raise still fires RaiseRequested without OpenRequested. A third start with a non-ASCII path containing a space delivers that exact string, together with a second raise. For the window: a file named before connecting shows the waiting notice, the simulator's stored value changes to the file's big-endian float after connect and read, and no dialogs appear. A file handed over during a full read shows the transfer notice, then asks the M2 question and reports it stored into M2. And when connected and idle, a file with a bad version byte gets Load File's "Mode file version not support!" box immediately.